After a hand-over from the other program, the desktop video player keeps its video in step with the wall clock for a short while. It only corrects when it falls behind, though. If a correcting seek finishes faster than the one before it, the video can end up ahead of where the other program's video would be, and nothing pulls it back. The player should correct in both directions, back to the handed-over line, and its log should say whether it was behind or ahead. The tests should follow the new log wording.

Today `checkKeepUp` works out `lag` as the due position minus the current position. It only acts when `lag` is above `maximumLagSeconds` and below `keepUpMaximumLagSeconds`, at most `keepUpCorrections` times. When it acts, it logs "handoff … behind — seeking on" and seeks to `due + lastSeekSeconds`, so the player overshoots by the time the last seek took. That padding is right when the player is behind. But the next seek may finish faster than the one before it, and then the player lands ahead of the line. A negative lag never passes the check, so that drift stays until the keep-up window closes.

The fix is to compare `std::abs(lag)` against both bounds, so a small lead is corrected just like a small lag. The large bound still treats a jump as a loop wrap, in either direction. When ahead, I seek straight to `due` with no padding. Adding the last seek time would push the player further ahead. Going back only needs to hit the line, and a backward correction is rare enough that padding for its duration isn't worth guessing. Both directions still count against `keepUpCorrections`. The `seekCompleted` hook still records `lastSeekSeconds`, so an ahead-correction also updates the timing used for the next behind-correction.

The log line becomes "handoff Xs behind/ahead — seeking to the handed-over line", showing the absolute lag and the direction. The comment in `keepUpWithHandedOverVideo` no longer describes only the behind case. The explanation moves to the check itself, and the header comment on the constants now says "further from it" instead of "further behind".

In the test file, `handedOverVideoKeepsUpAfterAStall` filters messages for the old "behind — seeking on" text. It has to match "behind — seeking to the handed-over line" instead, still expecting exactly one such message. While touching it, I'm pulling the repeated setup into a `makeMinuteLong` helper: build a 60-second `FakePlayerBackend::Media` and register it for the url. Three tests use that setup. A test for the ahead path would ideally make a correcting seek finish faster than the one before it. It would then check for one "ahead" message and a final seek near `due` with no padding. Whether the fake backend can vary seek durations that way still needs a look.